The same lookup queries for items, warehouses and other ID/name lists are written inline as raw SQL in many forms and dialogs, and they have already drifted apart in ordering. Each lookup should be defined once so every combo fills consistently.

In the inventory filter dialog, fillLists fills cboItem and cboWarehouse by passing literal SELECT strings on "Item" and "Warehse" to ui::fillIdNameCombo. The same warehouse query appears verbatim in other inventory forms and in the AR invoice form. Elsewhere, currency and account queries differ: some sort by name and then ID, others by name only. Because every caller restates the table, the columns and the ORDER BY, any schema or sort change means editing each copy, and they diverge. I want one named source per lookup, for example database::lookups::items() and warehouses(), and a single ui::fillLookup overload that takes the database, the source and an EmptyFirst option. Here that means including the lookup header and replacing both calls.

The empty first entry has to survive the switch. I am assuming fillIdNameCombo's default was to add a blank row, because the company form had to pass EmptyFirst::No to avoid one. So this dialog passes EmptyFirst{} explicitly, and forms that never had a blank row omit it. After refilling, item_->select(item) and setWarehouseID(warehouse) still restore the previous choice. A test should check that both combos start with a blank row and are ordered by description or name, then ID, exactly as the old queries were.